Several main-window test fixtures each copy the same code that resets modal take-over, turns strict mode on, and later checks that no unexpected forms appeared and none are pending. I want that behaviour defined once and shared, so the fixtures cannot drift apart.

Today the trip wizard, edit-trip, people, menu-items, ingredients and print-report fixtures all call ModalTakeOver::Reset and SetStrict(true) in SetUp. In TearDown they expect Unexpected() to be empty and Pending() to be 0, then reset again. The order already differs: some fixtures reset before the base SetUp and some after. Several fixtures override SetUp and TearDown only to do this. I will move it into one small test-support helper that turns on strict mode when it is constructed and runs the checks and the reset when it is destroyed. Each fixture then just holds it as a member. I prefer this to a shared base class because the fixtures derive from different bases (MainWindowTest, RunningMainWindowTest) and some also take test parameters.

Lifetime matters. A member is built before SetUp and destroyed after TearDown, so the checks now run after the base TearDown and no longer before it. I need to make sure base teardown opens no modal form that strict mode would now flag. gtest probably records EXPECT failures raised in a fixture destructor against the test, but I should confirm that. PrintReportTest keeps its own TearDown to clear the report hook. Tests should still fail when a stray form appears or a queued answer is left unused.